Loading a large address file and adding contacts costs more memory and allocation than it should. The lookup that lets a newly added contact replace existing ones builds extra text and a separate list for every record. I want that lookup much lighter without changing behaviour: adding a contact still replaces every record with the same group and name, including duplicates read from the file, and nothing else.

Right now `ensureIndex` keys `m_index` by `indexKey`, which joins group, a NUL and name into a new QString. Each key maps to a QList of positions. So every record copies its text once more and usually gets a list allocation too. `AddRecord` looks up the key, resets the matching records, erases the entry and appends the new position. I plan to key by a 32-bit hash of (group, name) instead. Each hash maps to its last position, and a parallel `m_sameHashBefore` vector chains each position to the previous one with the same hash. That means small entries and no text copied while the index grows. Hashes can collide, so when `AddRecord` unlinks, it must still compare the real group and name. Records that only share the hash stay in the chain.

The edit check on the last handed-out record compared stored keys. A hash comparison could miss an edit, so I will keep the group and name strings themselves. `m_sameHashBefore` must grow with every `push_back`, and I still need to check that `compact()` drops the index. The test should cover a file that holds one contact twice, plus another name in the same group and the same name in another group. Adding the contact twice must leave b, d and newer in that order. For the benchmark, I will keep freed heap in the process so that page-fault noise does not swamp the memory growth being measured.